The groundwater tests only try leakage at a small rate. A leakage rate far beyond what the aquifer holds must drain exactly the stored water and never more, or the balance breaks. That limit needs a test case that holds it in place.

The table in WellsAndLeakageTakeWhatTheyAskAndTheHeadsAreWritten runs each case and checks two totals. One is the well volume and the other is the leakage volume. The only leakage case uses GW_LEAKAGE_RATE 1e-6, which takes 0.54 m3 and leaves most of the store untouched. Nothing checks what happens when the asked-for rate would empty the aquifer within the run. That limit is where a missing clamp would let leakage remove water that is not there, which would push heads below the bottom and break the totals. Whether the leakage code already clamps probably still needs a look.

I add one more row to the same table instead of writing a separate test, so it uses the same grid, head writing and checks. A rate of 1 m/s is far beyond any store. The expected leakage is the whole store: the 0.3 storage factor times 8 m of saturated thickness over the 900 m2 area, 2160 m3, and no more. The row uses no wells, so the well total stays 0.